Module-level caches of Python objects, such as exception types and interned names, have no shared holder. Wrapping them in the owning reference type risks a decref during static destruction, after the interpreter may be gone. These cached objects need a process-lifetime holder that never releases them.

The header has a move-only owning wrapper, `Ref`, that releases its object when it goes out of scope. That is right for call-scoped values, but wrong for a static cache. A static `Ref` runs its destructor at process exit, when the interpreter may already be finalized. I want a separate, deliberately leaking holder, `PinnedRef`. It is constexpr-default-constructible, so a static one needs no dynamic initialization. It is non-copyable, has `get()` and an explicit bool conversion, and never decrements in its destructor.

Filling it goes through `set_once(Ref)`. If the slot is empty, it takes the reference via `release()`. If something is already held, the argument `Ref` drops the newcomer on its own when it is destroyed. A second initialization therefore neither leaks nor replaces a pointer that callers may have borrowed. Tests should check that a second `set_once` keeps the first object and releases the second. The places that currently cache into a static `Ref`, probably the panic exception type, still need to be moved over to this holder.